The frame timer period is not set for each item. An effect-file item (4200) should tick at the file's own frame rate. Text effects should always tick at their usual 60 ms, including after an effect file has played in the same window. Otherwise playback runs too fast or too slow.

Today `m_nInterval` starts at 60 and `SetEffect` never sets it. It only resets the position, hold and exit-phase state and then branches on whether `nEffect` is not `kEffectFileId`. The window is reused across items. So the period is probably not the file's own frame period while an effect file plays. And whatever period was in force probably carries into the next text item. I want `SetEffect` to decide the period for every item, so nothing depends on the previous one.

For a 4200 item I load `m_strFile` into `m_state.m_effectFile` at the rect's size. On success I take `framePeriodMs()`. If the load fails, the item should end on its first tick, so I fall back to the text rate instead of an arbitrary period. I name 60 as `kTextInterval` and assign it explicitly in the text branch, before the external-program early return, so that path is covered too. Tests should pin down the period after a file item followed by a text item, and after a load that fails. The benchmark can now time effect-file ticks as well.